After a mission or a campaign guide is saved and the wizard closes, the user lands back on the start window. Nothing there says that a save happened or where the file went. The start window should name the file that was just saved, as a full native path, under its buttons. That text should go away as soon as the user does anything else. When a save is cancelled, nothing should be named.

Today the wizard state keeps only the mission file of the current run, in savedMissionFile_. There is no record of a campaign guide save, so the start window has nothing to show. I plan to keep a separate "last saved" file in the state. The mission setter will fill it, a campaign setter will fill it too, and a way to forget it will be added. I won't reuse SavedMissionFile, because that has its own meaning for the wizard run and covers no guide. The start window gets a label named "SavedLabel". Every button will go through one helper that clears the label and forgets the file before the action runs, then shows "Saved " plus the native path once the action returns. Clearing before the action matters: a help box opened from the start window must not still show the old path.

The tests need to check several things. After a mission save, the label is visible and shows the absolute native path. While the help box (Button4) is open, the label is already empty, and it stays empty after the box closes. A cancelled save leaves the label empty. The campaign test needs a check that the guide's path shows.